The GUI tests hard-code the caption "Strunomat 1.01 CZ" in several places, so every change to the version or caption means hand-editing test files. The tests should check the window title against the program's single build-time caption, so a version bump no longer breaks them. The lock test should also confirm each intermediate edit.

Right now `ClearAllEmptiesTheDocumentAndResetsTheView` compares `form->windowTitle()` with a literal "Strunomat 1.01 CZ". Other suites repeat the same literal for the startup title, the loaded-file title, the export footer, and "Verze 1.01 CZ" in the About box. Since the version lives in the build configuration, those literals go stale whenever it changes. I'll include "BuildConfig.h" and compare against `build_config::kProgramCaption`, matching how the other test files are being updated. I'm not building the string in the test from name plus version, because then the test would just duplicate the format instead of checking the real caption.

While I'm in `LockStopsTypingInTheAlignedRowsOnly`, the steps after "takt" and "Button39" aren't asserted, so only the final "3--" is checked. I'll pin "3-|" after the bar click and "3-" after Button39. That way a failure points at the exact step instead of at the end result.